Removing a file from the catalog right after some inserts currently sorts every pending entry into place before it looks, even when the file being removed was already settled. Mixed insert/remove workloads therefore keep paying for that merge. Removal should only pay for settling when the file is actually among the entries inserted since the last read.

Today Remove calls Settle whenever pending is non-empty. Only after that does it call IndexPositions and do the equal_range search over positions by item. So any remove that follows an insert merges all the new entries first, even when the target sits in the already sorted entries. I want to split the search out into RemoveSorted, which looks only at what is already sorted. Remove tries that first. If that fails and pending is empty, it returns false. Otherwise it settles once and tries again. A file inserted since the last read still gets found, and one in neither place still yields false.

The header comment on Remove needs updating to describe when the index sort happens, and RemoveSorted has to be declared as a private member. A test should remove a settled entry while inserts are still pending, and also one that exists only among the new inserts. After both, the key order and counts in listings should stay consistent.